In the program edit window, the grid's Ctrl+X, Ctrl+C and Ctrl+V keys act when the key is let go. If the user releases Ctrl before the letter, the action is lost. Those keys should still work then. The Edit menu should also show each item's grid key beside it.

Today gridKey reads the modifiers from the event it gets. On a key release, that is whatever is held at the moment of release. The common way to type Ctrl+C is to lift Ctrl first, and then the release of C arrives with no modifier, so no op is chosen. The fix is to remember the modifiers each key had when it went down. I keep them in a hash keyed by key code in the window's header and use them on release. Auto-repeat events reuse the stored value. A release with no record falls back to the current modifiers. I keep acting on release rather than making the keys menu shortcuts, because the grid's behaviour depends on release. For that reason the menu texts get the key names appended after a tab instead of real shortcuts.

The hash has to be cleared when the grid loses focus, since the release then goes elsewhere and the entry would be stale. Something else to check: the window now disables only its input area rather than calling setEnabled on itself. A test should press Ctrl, press C, release Ctrl, release C, and expect a copy. It should also check that a plain C release does nothing.